FixedRound is much slower than it needs to be. For every finite value it formats the rounded decimal digits as text and then parses that text back into a double, even in the common case where the rounded result is a small integer count of units at a known number of decimal places. I want FixedRound to return its result without that text round trip whenever that can be done exactly. The returned double must stay bit-for-bit the value you get by reading back the text that FixedText writes for the same arguments. Callers compare the two, so any drift would be a real bug.

Today FixedRound calls RoundMagnitude on the absolute value to get a digit buffer and runs std::from_chars over it, so every call pays for digit generation and parsing. FastRound already works out the rounded result as an integer `units` and a decimal `places`, using a 128-bit product with PowersOfFive. FixedRound just never uses it. FastRound itself decomposes the double with std::frexp and then std::ldexp to rebuild a 53-bit mantissa, which is two library calls on what should become a hot path. I will read the sign-free bits directly with std::bit_cast instead. That takes the stored 52-bit mantissa, ORs in the implicit leading bit, and subtracts the bias and the stored-bit count from the exponent field. `shift` is then simply `-(binaryExponent + places)`. The include for <bit> needs a look.

The one trap in that decoding is a biased exponent of zero. For subnormals the implicit bit is absent, and frexp used to normalise them for me. Rather than renormalise, I return false for zero and subnormals so they fall to the general path. That also covers zero and negative zero. The exponent value 0x7ff cannot reach FastRound, because FixedRound returns non-finite values first.

In FixedRound I take the fast path only when FastRound succeeds and `units` is below 2^DoubleMantissaBits, so it converts to double exactly. Every power of ten up to 1e18 is also exact. The table has FixedTextMaxDecimals + 1 entries, so places must stay within it. A single IEEE division of two exact operands gives the correctly rounded value of the exact decimal, which is what reading the text back gives. I apply the sign from std::signbit afterwards. Whether a negative value that rounds to zero gets the same signed zero as the general path still needs a look. A test should draw many random values and several decimals counts, then assert that FixedRound equals strtod of FixedText for each one.